One peer can still hold up a whole frame in the receive pumps. Each pump caps how many script methods it starts per record, but not how many bytes it handles. A peer that sends the largest framed messages makes one pump reassemble and decode them in full, and on raw connections turn them into strings, all in a single frame. Each pump should do a bounded amount of byte work per record, with large messages put together over several frames and nothing lost. Separately, when every handle is in use, an accepted connection is dropped silently. It should be dropped with a warning naming the peer.

Today dispatchProtocolReceive loops over decodeWaiting and takes messages with Counting::KeptCounted for as long as the queue has room. On a framed connection, one receive call feeds chunks into the reassembler until a frame is complete. So a single call can pull in a frame as large as the maximum header allows. dispatchRawReceive stops after kMethodsPerPump methods, but each of those messages can be arbitrarily large, and each is copied into a new string. The only bound is a count, not bytes, so a peer sending big messages still keeps one frame busy.

I want a byte share per record per pump, which I'll call kBytesPerPump, at 4 MiB. The connection's receive now accepts a feedLeft pointer. It takes chunks only while that value is above zero and lowers it by their bytes, saturating at zero. That lets the reassembler stop partway through a frame and resume on the next call. I declare feedLeft once, outside the outer loop of each dispatcher, so the share covers the whole pump for that record and does not reset on each pass. In the protocol path, the decode loop also stops when feedLeft reaches zero. The messages stay counted in the budget as before.

In the raw path I need a second measure, delivered, for the bytes of messages already turned into strings. The check happens before each receive, so a message is still made into a string even if it alone exceeds the share. That keeps a single huge message from never being delivered. I merge the old two-step logic (stop at the method count, then receive) into one decision. Receive only while under both the method and byte limits. When no message comes back, work out whether the share was used (method count reached, delivered at or over the share, or feedLeft at zero). If it was and the connection still has something, note FlagReceive and return true so the next frame continues. If nothing is left, return false and let the next read event wake us. I still need to check whether hasMessage reports true for a frame held only partly in the reassembler. If it doesn't, a half-built frame would wait for a new read event rather than the next frame. I'll also check that the code after the protocol decode loop schedules a retry when the share runs out with data still waiting.

An alternative is to cap the maximum frame size or raise the method count. Neither bounds work per frame, and the first would change what peers may send. Bounding bytes fed into the reassembler bounds the actual copying without rejecting anything.

In acceptOne, the handle was allocated before checking whether the acceptor record exists and is an acceptor. A zero handle also returned without saying anything. I now check the acceptor first and only then ask handleForAccepted for a handle. That function warns with the peer's address when handles run out, and the connection is closed by going out with the pointer. This fits the new remoteAddressText helper.

Tests should cover these cases:
- A framed message larger than the share arrives whole, exactly once, across several pumps, with the reassembler resuming and not restarting.
- A raw pump facing many large messages stops once delivered passes the share, notes FlagReceive, and returns true.
- A raw pump with nothing left returns false.
- The method cap of 32 still holds for many small messages.
- Accepting when every handle is taken produces one warning naming the peer.
- Accepting on a non-acceptor record does not take a handle.